When the FTP server is stopped while a client is uploading, the transfer is just cut off. The client gets no closing reply, and the log never records that the upload was cut short, even though ABOR, resets and similar interruptions are already logged. Stopping the server should end any running transfer with a proper 426 reply carrying a server-stopped reason. The partial upload should also be named in the log, like other cut-short uploads.

Today DisconnectAll extracts each client from FClients, closes its socket and moves it into FClosing. If the control connection had already closed (ControlClosed), it also posts a ClientSessionClosed for that number so the session is freed without waiting for its transfer. Nothing ends a running transfer in an orderly way. The data side simply dies with the socket, so no 426 goes out and the "Upload cut short" log line is never written for that file.

I will call InterruptTransfer on each client before extracting it, passing a new "Server stopped" error string next to kAbortRequested and kDataTimeout. That reuses the same path ABOR takes, so the closing reply and the log naming come for free. It should also free a session whose control connection was already gone, which makes the separate posted ClientSessionClosed unnecessary. I still need to check that InterruptTransfer handles a client with no transfer as a no-op, and that it really frees control-closed sessions. Otherwise they would stay in FClosing forever.

The test starts a STOR and waits until 3000 bytes are stored, then calls StopServer. It should pin down the reply "426 Connection closed; Server stopped.", the closed control connection, and the log line naming /stopped.bin with 3000 bytes.